The RES input window (lines and their node sections) silently drops unsaved edits when closed with Escape or the close box. Its idea of "changed" is a sticky flag: editing a cell and typing the old value back still counts, and after a save the flags stay set, so a second save writes the same rows again. It also writes lines and sections for a RES that another window has deleted in the meantime. Closing with real unsaved edits should ask whether to save. Saving should write only cells that really differ, and should refuse when the RES no longer exists.

Today LoadVtv keeps the whole "lines" and "uch_lin" files in m_lines and m_sections. Each table row carries its index into those copies in Qt::UserRole. slot_LinChanged and slot_UchChanged set m_linesChanged or m_sectionsChanged and record the edited column in m_editedLines or m_editedSections. On save, mergeLines and mergeSections reread the files and locate each row by its code columns and its turn among equal codes (rowIdentities). They overwrite the recorded cells (and, for sections, every found row's "Откл" as "0" or "1") and list edited rows that have gone. Nothing compares values, so an edit undone by hand still looks like a change. The flags are never cleared, and the dialog has no reject() override, so closing just discards everything.

I want "changed" to mean that a cell differs from what the window showed at opening or last wrote. So I keep only this RES's rows as shown, in m_readLines and m_readSections. fillTable fills these and gives each table row its position in them. The current state is built from the table cells, with the "Откл" cell taken from the check state as "1" or "0". The snapshot has to be normalised the same way at load, or every section would differ on its first comparison. Per-cell edit sets then become unnecessary. The slot flags stay only as a cheap first test before the full comparison in linesChanged() and sectionsChanged().

The merge itself should not live here. CDlgTblUchLIN and CDlgRES need the same "write only what differs from what I read, over the file as it is now" behaviour. So I describe the rows as read, as now, and their origin in an OwnRows, and hand the reread file to the shared mergeOwnRows. I get back the merged table and the rows that could not be placed. The identities stay the code columns, with UchKey named as the section key column. How the shared merge pairs duplicate codes still needs a look, because the old code matched first with first, and I don't want to lose that.

Save moves into writeChanges(), which returns whether it wrote, so closing can use it. It first rereads "res", and if rowWithCodes finds no row for m_npes/m_nres it warns with the same message CDlgRES uses and writes nothing. Then comes the existing rule: a damaged file stops everything, and the two files are staged and committed together. Only after a successful commit do I report lost rows through warnRowsNotSaved and call adoptRows. adoptRows moves the snapshot to what was written and remaps each row's UserRole to its new origin, with sorting held off so rows don't move under the loop. writeChanges also clears the flags and shows the stored "Откл" text in the cells, under m_filling so the slots don't fire. If staging or commit fails, the snapshot stays untouched and the edits still count as unsaved.

reject() asks mayClose with hasUnsavedEdits() and, when the user chooses to save, calls writeChanges(). A failed write keeps the window open. The header needs the new declarations and the include of the shared merge header. The old mergeLines, mergeSections, warnNotSaved, m_lines and m_sections go away.

Tests should cover several cases. An edit reverted by hand must not prompt on close. After a save, closing must not prompt and a second save writes nothing. With the RES deleted elsewhere, the save shows the warning and both files stay untouched. A cell changed by another window in a row edited here survives, while a row renumbered elsewhere is listed as not saved. Sorting the table before saving still writes each edit to the right row. Toggling "Откл" and back counts as no change.